Filling a rectangle whose corners are given swapped (left greater than right, top greater than bottom) must paint the same pixels as the normalised rectangle. Today that case is only one row in a general clipping table, with nothing saying why. Blits with negative extents are now being matched to Windows, and Wine differs there by a pixel, so this behaviour needs its own clearly explained check.

The table in FillsExactlyTheRectangleClippedToTheSurface has a row, {5, 5, 2, 2} filling {2, 2, 5, 5}, that reads like one more clipping case. It is not one. FillRect with swapped corners works because the PatBlt beneath it takes a negative extent as the pixels before the origin. The blit tests elsewhere are being rewritten around that same rule: a negative BitBlt width no longer means "nothing", and Wine walks back from the origin pixel itself, one pixel further than Windows. Leaving the swapped case hidden in the table would hide that it depends on this rule, and that it is exactly where a Wine-like implementation would be off by one.

So I take the row out of the table and give it its own test, TakesSwappedCornersAsTheSameRectangle, on a 10 by 8 canvas. It checks that FillRect returns true and that exactly {2, 2, 5, 5} turns red, with every other pixel left as kMarker. The expected result stays the same as the old row. A comment above the test names PatBlt and the Wine difference, so anyone who changes the negative-extent handling knows that this test will catch it.